The checker compares a QSVF stream with its SVF only on scan data and the waits between scans. It ignores QSTATE, QENDIR, QENDDR and QREPEAT, and treats QWAIT as a bare clock count. So a stream that leaves the TAP in the wrong state passes, and so does one that ends scans in Pause instead of Run-Test/Idle or waits in the wrong state. I want the stream's player to follow the TAP state the way every player of the format does. It should reject malformed state records and report where the TAP rests between scans, so those rests can be compared with the SVF's.

Today `Player::next` reads the TAP-state records and drops them in its default branch, which covers QREPEAT, QSDRSIZE, QSTATE, QENDIR, QENDDR and QCOMMENT. QWAIT only adds `record.integers[2]` to `m_wait`. After a scan the player knows how many clocks follow, but not where they are clocked, where the scan ends, or what QSTATE walks the TAP through. The comparison side can only match waits because the player hands it nothing else. The same gap lets a QSTATE code of 16 or more, or an ENDIR operand of 7, go through as a valid stream.

My plan is to keep a TAP position in the player, starting in Test-Logic-Reset, plus a list of rests collected since the last scan. When the next scan starts, that list moves into `StreamScan::restsBefore`. After QCOMPLETE it stays available through `finalRests`. I gather rests per gap rather than check the state record by record. The SVF and the stream can legitimately spell the same movement differently, for example a RUNTEST count versus a QWAIT, or an end state the stream's mode cannot carry. Judging those cases needs the whole gap at once, so the comparison lives in the compare code and the player only reports what happened.

Every scan ends the same way. The TAP rests in the end state for its kind: Idle unless QENDIR or QENDDR set Pause. Then, for unsplit scans with a non-zero run-test count, the player adds a Count rest in Idle. The last piece of a split scan gets its end state but no count, which matches the existing rule that split pieces get no run-test count. An empty DR scan, and each empty increment of QSDRINC, also produces an end rest, flagged as empty, so a comparison can tell it from a real scan.

QSTATE has to be validated. A code at or above `kTapStateCount` fails, and so does a target that `walkTo` cannot reach, meaning one neither one step away nor stable. Any QSTATE target other than Reset or Idle marks the input as writing every step, which the comparison needs. QWAIT requires both its wait state and its end state to be stable. It walks to the wait state, puts the clocks and the `waitsHere` flag on that rest, and then walks on to the end state. I need to confirm that `walkTo` always leaves a rest for the wait state even when the TAP is already there, since the code writes into `m_rests.back()`. QENDIR and QENDDR accept only 0 or `kEndStatePause`. They also record that the end state was set explicitly, because the comparison treats an unset end differently.

A TAP left sitting in an unstable state, such as Shift-DR after a QSTATE, is itself something no SVF asks for. Before every scan, wait or QCOMPLETE, the player therefore records that state as a rest, so the comparison reports it instead of the player silently accepting it. A QREPEAT after the first record starts a further merged input. At that point the explicit end flags and the every-step flag go back to unset, but the TAP position carries over. The header comment needs updating to describe these rules, and QREPEAT and QCOMMENT remain the only records that change nothing.

Tests should cover the failure paths: a QSTATE code of 16, a QSTATE two steps from a non-stable state, a QWAIT into Shift-DR, and a QENDDR operand of 2. They should also check that QENDDR 1 yields a Pause-DR end rest followed by an Idle count only when RUNTEST is non-zero. Further cases: a split scan carries no count, an empty DR scan produces an empty end rest, rests gather into `restsBefore` of the following scan and into `finalRests` after QCOMPLETE, and a mid-stream QREPEAT clears the explicit-end state.